In list screens that show one long list, such as the pictures list, the songs list and the features list, the bottom of the last row is clipped: its lower edge is cut off, so the text looks broken. The whole last row should be visible, drawn over the paper background that already extends that far, so long lists read cleanly to the end.

The list layouts use boxes that are 375 pixels tall: oneListAreas has one column at {324, 21, 261, 375}, and picturesListAreas has two columns at {44, 21, 246, 375} and {324, 21, 261, 375}. The rows start half a row down their column. With the text font's row height, the last row of a long list ends slightly below y = 21 + 375, so its foot is clipped against the column's bottom edge. The paper graphic behind the list reaches lower than that. Growing each column by 4 pixels, to 379, covers the overhang and stays on the paper. I keep the top edge, x position and width as they are.

Another option is to shrink the rows or remove the half-row offset. That would change spacing on every list screen, and the other layouts that depend on it, for a problem that only affects the last row. I'll add a comment next to these boxes explaining the extra 4 pixels so nobody trims them back to 375. A test should render a full list in both layouts and check that the last row's descenders appear uncut and nothing is drawn past the paper.